The source files don't follow one consistent formatting style. Some function bodies sit on a single line and others don't. Some long calls and initializer lists run past the line-length limit, and others wrap in different ways. We want every file to match the project's formatter style so that automated format checks pass and future diffs show only real changes, with no behaviour change.

In this file, two small methods put the whole body on one line: the SistemaPdf destructor, which calls setFabricaImpressora(nullptr), and SistemaPdf::existe, which returns QFileInfo::exists(arquivo(nome)). Every other member here uses the normal brace-on-its-own-line form. SerialFalsa::ligar also passes socat's argument list wrapped against the opening brace, far to the right. Running the formatter with the project style pulls each short body onto separate lines. It breaks the long m_socat.start call after the program name, and the two argument strings line up under the open parenthesis. The same pass hits other files in the same way: constructor initializers go one per line, long signatures are repacked, ternaries and stream chains are rewrapped, and the space before a trailing comment is cut to one. So this is one tree-wide reformat and not a hand edit.

Nothing semantic can change. The socat arguments, the order of the strings and the waitForStarted(3000) call stay exactly as they are. I avoid hand-tweaking anything the formatter would undo. The existing tests should keep passing untouched. The useful check is that the formatter, run again, reports no further changes, so the style stays locked in.